The app's start-up should stay lean: Qt Charts is meant to load only when the first chart is shown, not when the window opens. Nothing checks this today, so a change that pulls Charts back into start-up would pass unnoticed. The cost of that first, module-loading chart is also never measured.

The Window test OpensTheImageNamedOnTheCommandLine launches the editor as a separate process with an image on the command line. It reads /proc/<pid>/fd to confirm the image was opened, then terminates the process and checks that settings went to the scratch home. It says nothing about which libraries the process has loaded. While the process is still alive I can read /proc/<pid>/maps with QFile, using editor.processId(), and look at the mapped library names. If open fails I fall back to an empty QByteArray. The read has to happen before terminate() and waitForFinished(), because the process has to still be running.

I expect libQt6Widgets to be present. That positive check guards against an empty or unreadable maps file quietly passing the negative one. I expect libQt6Charts to be absent. This is Linux-specific, but the test already relies on /proc.

In the benchmark, the existing MeasureFirstOpening repeats its timing. Repeats would hide the once-per-process module load. So before the other chart measurements I add a single timed first chart in a fresh MainWindow.